Several printing test files each carry their own copy of the same three-page document helper, TrePagine. Tests of the Qt progress dialog also repeat the same setup by hand: show a parent window, start the progress on it, and queue a zero-delay timer to prove events get through. These copies drift apart and make the tests harder to read. They should each live in one shared place, and the tests should keep checking exactly what they check today.

In this test file, TrePagine is defined locally. It loops over three pages, calls NuovaPagina before every page after the first, sets the font with Carattere(9, false), positions at 4,4, and prints "pagina N". At least two other test files hold an identical copy. I plan to move it into one shared test header and include that header wherever the copies live. The body has to stay byte-for-byte the same, because assertions elsewhere probably depend on that exact text and layout.

The waiting-progress test, SiVedeSubitoESiAnnulla, builds a QWidget, shows it, calls Inizia with "Stampa" and the "Stampa del foglio %1 di %2..." message for 3 sheets, and sets a flag from QTimer::singleShot(0). The modal test in another file does the same with 10 sheets. It then calls Inizia again later on that same window. So the shared fixture needs to take the progress object and the total. It must expose the window as a member, because the modal test reuses it. It must also expose the scattato flag. I keep it as a plain object built on the stack, not a gtest fixture class, because the two tests belong to different suites. The window has to outlive the progress dialog parented to it, so I declare the fixture after the AvanzamentoQt object. That way the window is destroyed first, just as before. The existing expectations stay as they are: the pause lets the events through, the dialog is visible, and the label text shows.